Reading an input file whose path points at a directory, pipe or device does not fail cleanly. Depending on the platform, the stream may open and report a nonsense size. Such paths should be rejected with the usual read error, and ordinary files, including empty ones, should still load intact.

Right now ReadWholeFile opens an ifstream, seeks to the end and takes tellg as the size, resizes the buffer and reads. That only makes sense for regular files. On some platforms a directory opens as a stream and the end offset is meaningless, so we probably try a huge allocation or a read that fails in a confusing way. For a FIFO or device, seeking usually fails or reports a size unrelated to the data. The only guard is size < 0. I'll ask the filesystem first: is_regular_file (which follows symlinks, so a link to a real file still works), then file_size with an error_code so nothing throws. I then open the stream, bail on either the error or a failed open, and read exactly that many bytes. This drops the seek and tellg dance. Nothing from <iterator> is used, so I'll swap that include for <filesystem>.

On edge cases, an empty file gives size 0, and reading zero bytes should leave the stream good, so it returns true with empty text. A file that shrinks between the size check and the read makes read fail, so it returns false. Callers probably still turn a false into an error message, so that needs a look. Tests should cover a directory path, a missing path, an empty file, and a normal file whose bytes, including binary content, match exactly.